While points stream in, every redraw of a live line chart also recomputes and resets its statistics text. That costs time on each frame and makes the numbers flicker too fast to read. The statistics should refresh at a slower, readable rate, and they must still catch up once the points stop arriving.

Today Update returns false when nothing is dirty. Otherwise it fills, and both Fill and FillNewest call UpdateStatistics, so every redraw tick (kRedrawIntervalMs, ten times a second) also rebuilds the text from statisticsSource_. I want the caller to decide whether statistics are due. The chart only needs to remember that they lag behind the points. Update takes a statistics flag that defaults to true, so existing callers such as Redraw keep today's behaviour. FillNewest skips UpdateStatistics when the flag is false and marks statisticsBehind_ instead. UpdateStatistics clears that mark. A full Fill still recomputes, because new axes or a new view mean the old text is wrong.

The edge case is a stream that stops with the statistics stale. If nothing is dirty but the statistics lag and are now due, Update should refresh them alone and return true so the layer is drawn. In the explorer, a separate timer at a slower interval decides when statistics are due. After a skipping draw, heldRedraw_ is armed to fire once that interval is over. A test should feed points without drawing and call Redraw. It should check that the points are drawn while the text stays the same, and that the text later reports the full point count on the first and the last chart without any more input.